The processor misbehaves at the edges of what hosts do. A zero or nonsensical sample rate is quietly treated as 44.1 kHz, and huge block sizes are allocated as asked. A host's reset() clears the DSP on whatever thread calls it. After a full bypass the DSP resumes with stale tails. The analysers' threads run and get fed whenever the plugin is prepared, even with no editor open. An unusable rate should pass audio through untouched with no latency. A reset should flush old audio safely. Analysis should cost nothing while no editor is open.

Today prepareToPlay takes any rate: anything not above zero, NaN included, becomes 44100, and absurd values reach the DSP unchecked. The block size is only kept at least 1, so a host reporting an enormous maximum makes prepare allocate without bound. Readiness is a single prepared flag, so processBlock has two choices, process or clear. reset() calls resetProcessing() directly. A host may call that from any thread while the audio thread runs, and the dry delay is never cleared, so old input can still come out. prepareToPlay also calls startAnalysers, which builds analysers and starts their threads every time. pushToAnalysers then takes analyserLock and copies every block even when nothing reads the result.

Silence at a bad rate is wrong, because the user loses audio for something the plugin simply cannot work with. I want a three-way mode: silent when unprepared, pass-through for a rate outside minSampleRate..maxSampleRate, and processing otherwise. The check must also be false for NaN. In pass-through, processBlock leaves the buffer as it came, latency goes to 0, the analysers are dropped, and nothing is built. The block size gets clamped to maxPreparedBlockSize. The class comment promises that longer blocks run in pieces; I still need to check that the chunking in processBlock handles that.

For reset I only set an atomic request, and the audio thread honours it inside processChunk. It clears the dry delay before the delayed dry is read, then marks the product idle. The same idle mark covers the bypass case. Whenever the bypassed branch runs, the product missed input. So the next time it processes, resetProcessing() runs first, at a block boundary, and it starts from silence instead of replaying a stale tail. I prefer this to calling resetProcessing() in the bypassed branch every block, because one call at resume is enough. The header must now document that resetProcessing is audio-thread, non-allocating and lock-free. The pitch shifter probably needs a real-time reset to honour that.

For the analysers, startAnalysers and stopAnalysers become editor open/close hooks with a counter. Prepare builds fresh analysers without starting threads. A shared install routine starts them only if an editor is open, swaps the pointers under analyserLock, and stops the replaced ones afterwards. A separate state lock serialises prepare, release, the destructor and the editor hooks. pushToAnalysers first checks a relaxed flag, then rechecks under the lock. That way, once stop lowers the flag under the lock, no push is in flight. An editor opened before prepare only bumps the count, and a stop with a zero count is ignored.

While I am here I want to clear out some indirection. The level gains should own their ramps instead of pointing into parameterRamps, which may give null. Then the null checks go, and handleAsyncUpdate just records the mapped value in an atomic target. getBypassParameter should return a pointer cached in the constructor, since wrappers ask for it every block. The header needs the mode atomic, the cached parameter, the counter, the running flag and the locks. The editor probably needs to pair its open and close calls.

Tests should pin down several things. An unsupported rate, including 0 and NaN, passes a sine through bit-identical with zero latency. A later good rate processes normally. A huge block size does not blow up. No analyser runs without an editor, and the analysers do run after open-then-prepare or prepare-then-open. A processor that is reset, or bypassed and then resumed, should match a freshly prepared one fed the same input from that point, block for block. processBlock after a reset should not allocate.